Right now only the side that creates the fallback socket folder under /tmp checks that the folder is ours and closed to other users. A program that only sends to a running copy uses whatever folder sits at that path. When the check does fail, the message says only that the folder is "not a private folder", with no reason. Both ends should refuse such a folder and say exactly why (a link, not a folder, another user's, or its mode). Separately, a second copy needs a way to ask the running one to show its main window.

Today `BalloonFeedSocketPath` picks `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`, and otherwise falls back to "/tmp/tessaly-" plus the uid. `IsPrivateFolder` is a single boolean: `lstat` succeeds, it is a directory, it belongs to `getuid()`, and no group or other bits are set. The fallback folder is only checked when `create` is true. So the sending side, `SendBalloonFeed`, goes on to connect to a socket inside a folder that someone else may have made or be able to enter. That folder could hold a socket of theirs under our name. When the check fails on the creating side, the user only reads that the folder "is not a private folder of this user", with nothing to act on.

I want the check to give a reason, not a yes or no. So I turn it into `PrivateFolderProblem`, which returns an empty string for a good folder and otherwise a short phrase. The phrases cover the `lstat` failure with `strerror`, a symbolic link, not a folder, another owner, and group or other bits set. In the last case I print the mode in octal next to "not 0700" so the fix is obvious. I test the link case on its own before the directory case, because `lstat` never follows it and "is not a folder" would mislead. The `XDG_RUNTIME_DIR` test keeps its meaning by asking whether the problem string is empty.

For the fallback folder I run the same check whatever `create` is. The error then reads "the socket folder … <problem>; it is not used". One edge needs care. On the sending side the folder is often simply missing because nothing is running. The new check would then report "cannot be examined: No such file or directory", which is unhelpful. So when not creating, I first `lstat` it, and on ENOENT I report "Tessaly is not running on <folder>", the same text a failed connect already gives. Any other `lstat` failure falls through to the problem text.

The second need is a request to show the main window. The connect, send and read-reply sequence in `SendBalloonFeed` is general: two NUL-terminated strings out, one reply back. I move it into a file-local `Exchange` helper in an anonymous namespace instead of copying it. `SendBalloonFeed` keeps its NUL and length checks and its "OK\n" handling. `RequestMainWindow` sends the show-window request constant with an empty second part and treats any other non-empty reply as a refusal. The send-failure message becomes "the message could not be sent", since it no longer always carries texts.

Other places still need work. The header must declare `RequestMainWindow` and the request constant. The receiving side has to recognise that request instead of treating it as a balloon title. It should probably answer before acting, so the caller isn't left waiting on the window. The code that starts a second copy should call the new function. I should also look at whether `XDG_RUNTIME_DIR` being unusable on one end but not the other could make the two ends pick different bases.

Tests should pin down that a fallback folder with the wrong owner, group or other bits, or a link in its place, is refused by both the creating and the sending side, with the reason in the error. Running the sender as another user in a forked child can cover the wrong-owner case. A missing folder on the sending side must still give "not running". A show request should get "OK\n" and then be carried out.